A data set whose style properties are never written currently shows as a bold solid curve. It should show as measured data: discs on a thin joining line. On a probability chart, curves are guide lines and should always be thin, even with prop34 set to 1. The header comments should document these defaults. They should also say correctly what Picture() returns before the first drawing.

In the Set struct today, prop41 defaults to 0, prop33 to 0 and prop34 to 1. A set that nobody styles is therefore drawn as a curve, and in bold. That is the wrong default: an unstyled set should read as measured data. The fix is to change the defaults to prop41 1, prop33 2 (disc) and prop34 0. Patching this in Draw() would spread the "unset means measured" rule through the drawing code, so the struct is the better place. I also want to write the default into the property notes at the top of the header.

In Draw(), the pen width needs to ignore prop34 when the chart is a probability chart, so guide curves there stay thin. Level lines should be drawn crisp on whole pixel rows. The Picture() comment wrongly says "black"; before any drawing it is a null image. Tests that relied on the old defaults probably need an explicit setProp41(0). New tests should check three things: an unstyled set shows as discs, a probability chart never draws a 2-pixel curve, and a level line falls on the row where the read-out expects it.